The search form's edit fields carry no spoken names, so screen readers can't tell them apart. When a query can't be parsed, the user gets nothing useful about which field failed. Returning to the form also leaves a stale window caption. Fields should be named as the picture labels them, and the form should say what's wrong and where.

Right now CPELO98View builds six QLineEdits that are named only by object names like "edit1234". The real labels, "Full text", "Title" and the rest, exist only in the bitmap. The caption is set to "Search Form " in OnInitialUpdate alone, so it isn't reset when the view is shown again. I'll put the labels in a static FieldLabel(index) that returns an empty QString when the index is out of range. That one source then feeds setAccessibleName and the query-syntax message in OnSearch, which names the faulty field, moves focus there and clamps the cursor to the text length. I'll override OnUpdate so it sets the title again, and make the first edit the focus proxy.

A test should check that FieldLabel matches the picture's order and returns empty for -1 and kEditCount. It should also check that each edit's accessibleName equals its label. Finally, after a syntax error, the right field should have focus and nothing should be searched.